Several things on screen go wrong after ordinary use. A toolbar button stays drawn lit after its drop-down list was used, or after the print preview it opened is closed. In the print preview, the Print button's tooltip hangs over the print dialog. Right after a Long/Short choice is picked in the field list, part of the value sits under the list's button. Move Row Up leaves the heading's sort arrow up even when the rows are no longer in that order. Cut and Paste stay enabled for a cell editor that has been scrolled out of sight. The screen should show the true state in each case, and tests should keep it that way.

These are five separate faults, and each one shows the user something false. The fixes live in the frame, the grid, the print preview and the property list. What this test file needs is one end-to-end test per fault, run against the real program on the sample, so that each fault is pinned from the user's side. A toolbar test needs to know whether a button is lit, and what its pixels look like, so I add small helpers for that. ToolLit checks the wxAuiToolBarItem state for the hover or pressed flag. ToolShot captures the tool's rectangle on screen. SamePixels compares two images byte for byte.

For the toolbar, I capture both buttons with the pointer parked away from the bar. Then I use Move Row To Tab's list with the mouse: a CKeysWhen clicks the lower part of the last mapped popup, and I wait until a row really arrives on the third tab. I park the pointer away again, and the button must neither report itself lit nor differ in pixels from before. The same check follows opening Print Preview from the toolbar and closing it with its Close button. Where the toolbar fix itself goes still needs a look. It is probably in the toolbar's handling of hover state when a modal loop or another window takes the mouse away.

The print tooltip comes from GTK. With the pointer resting on the preview's Print button, the toolkit shows the tip again over the modal print dialog. Hiding the tip once is not enough. I want the print preview to take the tooltip off the button for the length of wxPrintPreview::Print and then put the same text back. The test therefore checks three things while the dialog is up: that the shown tip goes, that gtk_widget_get_has_tooltip is false for the button, and that the button still carries "Print" afterwards.

For Long/Short, the fault is probably that the value rectangle still runs under the drop-down button right after the pick. I still need to check that in the property list's drawing. The test picks "Short" through the list and waits for the editor to go. The line must still be selected. The leftmost dark column of the value area left of the button must then sit near button.left minus 3 minus the text width, within 2 pixels. LeftmostInk scans columns with a darkness threshold for that.

For the sort arrow, MoveRow swaps rows but never reconsiders the heading. I will add ClearSortArrowUnlessOrdered. It finds the first heading that carries the sort arrow cell type and reads the direction from UGCT_SORTARROWDOWN. It then compares the symbol cells of the upper moved row and the one below it with OrderCellsForSort, and clears the arrows only if that pair is now out of order. A move that keeps the order, for example between equal symbols, leaves the arrow alone. The test sorts by Symbol, moves DYNX above ACME, and expects no arrow and a heading pixel-identical to the unsorted one.

For Cut and Paste, FocusedEditor returns any focused wxTextEntry. A grid cell editor keeps focus when the grid scrolls its cell away. The editor will now count only when it is shown on screen and, for a non-top-level window, when its rect intersects its parent's client area. The test first checks that the commands are greyed on the grid and work inside a visible editor. It then clicks the horizontal scrollbar until the editor rect leaves the cells window, and expects both commands greyed in both the menu and the toolbar while editing is still active.